Our string tables fail silently. If a table file is not valid JSON, if a value is a number or an object instead of text, or if a file cannot be read, the texts just go missing with no message. If two files in a table define the same key, or one file defines a key twice, one definition quietly wins. Translators and developers end up with wrong or blank labels and no clue why. Every such problem should be reported with the table, file and key involved, and tests should be able to check every shipped table for these problems.

Today `tableLocked` builds a list made of `:/strings/<name>.json` and every `*.json` in the `:/strings/<name>` folder, in name order. It parses each with `QJsonDocument::fromJson(...).object()` and inserts any key not already in the table, using `toString()` on the value. A file that cannot be opened is skipped. A file that fails to parse, or whose top level is not an object, yields an empty object. A non-string value becomes an empty string. A key already present from an earlier file is dropped. None of these cases produces a message. Duplicates inside one file cannot even be detected, because a JSON object reader keeps only one of the repeated keys.

That last point decides the approach. Adding error checks around `QJsonDocument` would catch parse errors and wrong value types, but not a key written twice in one file. So I will read each file with a nlohmann SAX handler, `FlatTableReader`. It records every top-level string entry in file order, repeats included, and describes anything else in plain words. It tracks object depth and array nesting so that a bad value is reported once, where it sits. A top-level array or scalar becomes "the file is …, not a table". A nested object or array under a key becomes "the value of \"key\" is …, not a text". Anything deeper inside those stays quiet. Keys are only taken at depth 1, so keys of a nested object do not overwrite the current key. A parse error records the byte position and stops. Entries read before that point are still kept, which is acceptable because the error is now reported.

The file listing and merging move into `readTable(name, root)`, which takes the root directory as a parameter. Loading still passes `:/strings`, but a test can point the same logic at another directory. Merging keeps the existing rule that the first definition wins: the table's own file comes first, then the fragments in name order. Every later definition is refused and reported with both file names. A repeat within one file therefore names the same file twice, which is still clear. An unreadable file is now reported too. In `tableLocked`, each problem goes to `QVS_LOG`. Entries registered through `registerStringTable` before the first load still take precedence over file entries, as they do now.

For tests I will expose two functions. `shippedStringTables(root)` lists every table under a root, counting both `<name>.json` files and `<name>` folders, with duplicates removed and the result sorted. `stringTableProblems(table, root)` returns the problems for one table. Both need declarations in the header. The build also needs nlohmann/json available to this target, plus the log include.

Turning the check on may flag existing data. Any duplicate or malformed entry in the shipped tables has to be fixed. The share window's title key probably needs to become a distinct `ShareExtensionWindowTitle`, so its caller changes along with the string files. I still need to look through the other tables for similar conflicts.

Tests should cover several cases using a temporary root:
- a clean table with no problems;
- a key repeated in one file and across a table file and a fragment, reported with both file names while the first text is kept;
- a number, null or nested object as a value;
- a top-level array;
- truncated JSON;
- fragment ordering.

A separate test should run over every shipped table and expect no problems at all.